The map loader reads its files from the data directory held in the global application settings. Callers and tests therefore cannot say where the data lives without changing that global. The committed-data test does this today: it saves and restores `app_settings().db_path` around the load. Map and city loading should take the data directory from whoever calls them. A renderer or test can then load from any directory without touching shared state. The loader also should not be the place that ends the program when a map file has the wrong grid.

Right now `load_map_file` builds its path from `app_settings().db_path` plus the relative path. `load_map_data` calls it once for each layer and level. It returns the relative path of a file with a wrong grid, and `end_with_wrong_map_data` shows "Wrong data in file %s", flushes, and calls `std::_Exit(0)`. So the file depends on the global settings and owns a process-ending helper. The render command already reports a wrong file itself with `ShowMessage` and returns 1, so that helper probably has few callers, if any. I still need to check the rest of the project before I drop it. The death test in the map-data tests exercises it, and I'll trim that test down to checking the returned path.

I'll give `db_path` to `load_map_file` and `load_map_data` as a parameter, ahead of the relative path and the progress argument. I'm not passing the whole settings object, because only the directory is needed and a plain string keeps tests simple. `load_cities` and `load_startup_data` change the same way. `run_render` receives a `settings` value and forwards `values.db_path`. This file then no longer needs the settings header, or `cstdio` and `cstdlib`, which were only used for the fflush/_Exit helper.

Behaviour otherwise stays as it is. `max_level` still drops to `index - 1` on the first failed file, and a wrong grid still returns the path at once. Tests should pass `dir.path()` directly. One test should confirm that read-only files load with `max_level` 3. Another should confirm that a wrong grid returns "maps/map.cil.32.256". The committed-data test should load both maps and cities from the source data directory without saving and restoring global state. I still need to find any other caller of the old signatures and update it.